When the portfolio site is built, pictures with a ".jpeg" extension show up in the galleries grid, but their thumbnail, preview image and preview page are never written to the output. The grid then links to pages and images that do not exist. Every picture the grid shows, ".jpeg" included, should be published with its thumbnail, preview and preview page, just as ".jpg" pictures are.

The site builder test expects, for each picture, a "thm_" thumbnail, a "prv_" preview and a "prv_…html" page under files, and it already checks this for "a b#1%.jpg" and "sea.jpg". The grid that builds galleries.html evidently lists ".jpeg" pictures. The step that writes the picture files probably uses its own, narrower extension check that only matches ".jpg", which would explain the missing files. The fix I prefer is to have both the grid and the publishing step use one shared notion of which files count as pictures. Widening one hard-coded extension list in place would leave the two able to drift apart again. I still need to check how the extension test is written, for example whether it ignores case, and bring the publishing side in line with the grid rather than invent a third rule.

For the test, I add an "x.jpeg" picture to the fixture; that setup is outside this test body and still needs doing. I then expect "thm_x.jpeg", "prv_x.jpeg" and "prv_x.jpeg.html" in the exact list of output files. I also assert that the galleries table cell links "prv_x.jpeg.html" around the "thm_x.jpeg" image. That ties what the grid shows to what actually gets written.